Flyer Details and the profile page give no preview. Changes to the listing text, the photos or the agent's details reach the flyer only after the dialog is saved, so the user cannot see what an edit looks like before committing to it. What is wanted is a live flyer: each keystroke, and each photo picked (including full-size camera photos), should show on the canvas quickly. The project must not be saved or marked changed until the user presses Save. Cancelling should bring back the saved flyer, and saving should show the new one straight away.

Today the main window holds the open project and the chosen look as plain public members. That includes flyerData, m_extras, m_bProjectOpen, m_bProjectDirty, the selected template, theme and font strings, and the sidebar image. It also runs the flyer cycle itself. RenderWith and OnRenderFinished track m_nRenderRequest and m_flyerImage, m_crShownColor skips redrawing for a colour that is already on show, a cover queue with its own request id and counters builds the theme covers, and SaveNewProjectFiles and SaveProjectFile write the project. Other code, including the timing harness, reaches into these members directly, for example through window.m_bProjectOpen.

That layout is why a live preview is hard. The render path reads the one saved flyerData, so drawing an edit in progress would mean overwriting the saved project, or marking it dirty, or both. Cancel would then have nothing clean to go back to. I could add a second draft copy next to the existing members, but then every render, save and dirty check in the window would need to know which copy is current. The window is already doing too many jobs for that.

So I am moving the open project, the chosen look and the whole flyer cycle into a CFlyerSession that the window owns through a unique_ptr. The window keeps its public surface as thin forwarders: IsRenderPending, FlyerImage, SetFlyerProjectDirty, IsMakingCovers and TakeOptionsSnapshot. COptionsSnapshot becomes an alias of the session's type, and kFlyerWidth and kFlyerHeight alias the session's constants, so callers keep compiling. Session() exposes the rest. The HTML side goes into a CXHTMLFlyerRenderer that is also held by unique_ptr. I declare it before the session so the session is destroyed first and never outlives the renderer it draws with. The control-building code moves to its own source file. What stays in the window is the controls, the reading of theme, font and palette selections into the session (ListedTheme, ListedFont, TakeThemeSelection), ShowWarnings and ShowNoFlyer.

On top of that I add BeginDetailsDraft, BeginProfileDraft and EndLiveDraft, sharing a private StartLiveDraft that takes the saved flyer data and extras. The window remembers the draft through m_pLiveDraft, and LiveDraft() lets the dialogs and tests find it. The live handling goes into maindialog_live.cpp.

The edge cases need care. TakeThemeSelection needs a reload flag, because a project reload must draw the project's own theme rather than count as a user's change. EndLiveDraft after a Cancel must put the saved flyer back. After a Save, the newly saved flyer must follow at once instead of flashing the old one first. A render still in flight when the draft ends must not paint stale content. The draft must never set the dirty flag. Keystrokes that arrive faster than renders finish should end with the newest text on the canvas, not a backlog. A 12 MP photo should not stall the dialog, so a reduced copy is probably the right thing to hand to the renderer. Cover generation while a draft is open also needs a look.

Tests should pin down four things. For keystrokes: latency from each key to the painted flyer, with percentiles and not just the median, how long the keystroke handler itself takes, and that the last keystroke is what finally shows. For a camera-sized JPEG: the time from choosing it to the flyer that shows it, split into the dialog's own checks and making the reduced copy. After Cancel, the saved flyer is back and the project is still not dirty. Existing tests need updating to go through Session().IsProjectOpen().